The bookmarks and history data sources each hand-wire the same reaction to another process storing their list: listen for user-defaults changes, filter on the changed keys, then reload. Centralize that "another process changed my stored list" reaction in the stored-list type, so each data source only says what to do when its list changes.

Today WLBookmarksDataSource::init and WLHistoryDataSource::init each register an observer for WLUserDefaultsDidChangeNotification directly on WLNotificationCenter. Inside the callback, each pulls the "keys" string list out of userInfo and asks kStoredBookmarks or kStoredHistory whether the list is stored under those keys. Only then does it call readPreference and post its own did-update notification. The filtering is the same in both, and it leaks how the stored list tracks its keys into every caller. That is why the stored-list class exposes isStoredUnder publicly.

I'll replace isStoredUnder with a method on the stored list that takes a plain callback and returns the observer token. It registers the same notification and runs the same key check, capturing a copy of mPreference. I'll mark it [[nodiscard]], because the observation only lasts as long as the token; the data sources keep it in mDefaultsObserver as before. The header then needs the notification-center and user-defaults includes. Any other callers of isStoredUnder still need a look. A test should check that the callback fires for a change under the list's keys, stays silent for unrelated keys, and stops once the token is destroyed.